The PDO tables CSV reader misbehaves when its input text ends in a trailing comma. After that comma it looks one character past the end of the text it was given. The empty last field should be read as empty, and memory beyond the view must be ignored. Callers pass string_views into larger buffers, so this matters.

In split_records, each field starts with a check of text[at] == '"' to decide whether the field is quoted. When a record ends in a comma and the text ends right there, at equals text.size() when the next field starts. The check then indexes one past the view. With a std::string_view cut from a larger buffer, that byte is real memory belonging to someone else. If it happens to be a quote, the parser treats the empty last field as a quoted field and reads on past the view looking for its close. The quoted branch already guards at == text.size(), so the fix is to test at < text.size() before the quote comparison. The empty field then falls through to the unquoted path, which probably already handles reaching the end.

The test should build the input as a view into a larger string whose next byte is a quote. It should then check that no problems are reported and that the receive row reads as {"1","1",""}.